The grid browser separates its columns with a plain ASCII pipe, in both the heading row and the data rows. This looks crude next to the rest of the screen. Columns should instead be divided by a proper vertical box-drawing line. On a screen whose character set has no such glyph, the browser should still fall back to the pipe so that columns stay visibly parted.

In Browser::draw, the heading line and each data line are built as strings of screen_cols_ characters. After each shown column's text is written at x (or px) and the position is advanced by char_width, a literal '|' is placed at that position when it is still less than screen_cols_. I want the screen's own vertical line there instead. The buffers are single chars, so I can't insert the Unicode code point directly. I'll ask from_unicode for U+2502 once, before the heading loop, and reuse the result for the data rows too. If it returns a positive value I'll cast it to char. Otherwise I'll keep '|'. Both loops then use the same separator, so the heading and rows stay aligned, and the bounds checks against screen_cols_ stay unchanged.

The cast assumes the mapped value fits in a char. from_unicode probably returns a single-byte code in the screen's character set, but that still needs a look. The headless grid test that expects "Faktura |Zákazník|=Částka-1" has to change to expect the box-drawing line between the headings. That pins down that the glyph reaches the rendered rows and is not the fallback.